The viewer is noisy in two ways. On a session with no XDG_RUNTIME_DIR, such as a service, a container, or ssh without a login, Qt prints a warning about the missing runtime folder on every lookup. On a bad command line it dumps the whole usage text, which buries the one line that names the mistake. A bad invocation should print a single line that names the fault and points to --help. A session without a runtime folder should run without any warning about it. The exit codes stay as they are.

Today main picks an offscreen platform when there is no display and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR, so Qt warns whenever it looks for that folder. I want to supply a private folder myself, and only when the variable is empty. QTemporaryDir fits: it creates the folder owner-only, which is the mode Qt requires, and it removes the folder when it goes away. I hold it in a unique_ptr in main so it lives for the whole run. It has to be set up before the QApplication is built, because Qt reads the variable from then on. I encode the path with QFile::encodeName before putting it in the environment. If the temporary directory cannot be made, I leave the variable unset and let Qt make its own choice, with its usual warning. An existing XDG_RUNTIME_DIR is never touched.

On a parse failure, main currently calls tell(error) and then writes viewerUsage() to stderr. I'll replace both with one tell call whose message carries the error and a note that lorvexviewer --help lists the flags. The exit code stays kExitUsage.

The log watch also changes, from the global logwatch::install(o.verbose) to a LogWatch object owned by main. It has to be created before ViewerHost, so that every camera's records reach it. This fits the rework where each HostCamera reads the watch it is given.

Tests should strip XDG_RUNTIME_DIR from the child environment and assert that a screenshot run's stderr never mentions it. For each bad argument case (stray, --bogus, --frames 2.5, --settings=), they should check exit code 1 and a single trimmed line that mentions --help.